Each individuals-log entry carries five text fields: relationship, biography file, image file, portrait file and caption. Few people have any of them set, yet all five take room in every entry. A run of a million people keeps a million entries until the log pages are written. Entries should be smaller, and the log pages should show exactly what they show now.

Right now IndividualLogEntry holds name_first and name_second, then the five rarely set PooledText fields, then first_page and excluded. FamilySheetWriter::Record fills the details through entries.Set(&log.relationship, …) and similar calls, and RecordLogEntries assigns them directly when they are empty. I plan to move the five fields into a separate IndividualLogDetails struct. RunLogEntries will keep those structs apart from the entries. Each entry then holds only a uint32_t `details`, which is the number + 1, with 0 meaning none. The header comment can then give the entry size as 40 bytes. I could have kept a pointer to the details, but an index is probably smaller and does not tie up a deque address.

Writers cannot reach the fields directly anymore, so all writes go through SetDetail(entry, pointer-to-member, text). Reads go through DetailsOf, which returns an all-empty details struct when the entry has none. One edge case matters: setting an empty text on an entry that has no details must not allocate a details record. RecordLogEntries calls SetDetail even when the incoming text is empty, so this case will happen often. Record here becomes a simple swap to SetDetail. The log tests need to switch to SetDetail as well, including the one that clears image_file with an empty string. They should confirm that the rendered rows are unchanged.